The command-line IOL calculator accepts values the main window's boxes would never let a user type. For example, it accepts a K reading with a minus sign, letters, three digits before the point or three decimals, or a five-character box filled with six characters. Today it quietly cuts an overlong value to the field's length and prints a note, so the printed result can come from input nobody could have entered in the window. Such values should be refused with exit status 2 and a message naming the option and the rule it breaks. The help text should describe the new behaviour.

The tool's job is to reproduce the main window digit for digit from command-line entries. Its help text currently says an overlong value is cut to the field's length, with a note on stderr. Cutting is not what a user at the window experiences. The box stops them typing, so they notice and correct the value. Silently computing on a truncated value gives a result for input the user never meant. For K1 and K2 there is also a key filter that rejects signs, letters, a second point, a third digit before the point and a third decimal. The tool currently lets all of those through to the leading-number read. I want the tool to refuse, not to approximate.

To stay faithful I do not want to re-encode the K rules by hand. The window already has `mValidateNo` in common/validate.h, the per-key filter the K boxes use. I feed the text through it one character at a time, building the typed-so-far string. For each character I call it with the current text, the box tag ("dK1" or "dK2"), the length 5 and the key, and I treat a zero return as refusal. That keeps the tool and the window on the same rule. A regex would drift the first time someone adjusts the filter. The filter lets the letter n through for historical reasons, and n is no part of a number, so I refuse it explicitly before asking the filter. The tag is presumably what the filter uses to pick per-box behaviour, though I should check how `mValidateNo` reads it. The same applies to the meaning of its allowDecimal and decimals in/out parameters, which I initialise to true and 2.

The filter only says yes or no, so I derive the message myself from the refused character and the text so far. A non-digit that is not a point means digits and one point only. A point means one decimal point only. A digit after a point means at most two decimals. Any other digit means at most two digits before the point. The length check runs before each character: once five characters are typed, the next one is refused with the five-character message, whatever it is. For pc-a, ac-a and dr the window has only the length limit that I know of, so a plain size comparison against 5 suffices. The axial length keeps its existing two-decimal settling and is not length-checked.

In `parseOptions` the check goes after the help early return and before the required-options loop. That way `--help` is never blocked by a bad value, and a refused value is reported even when another required option is missing. The error message names the option, quotes the value and gives the rule. The usage-error path presumably already maps to status 2. The help text changes to describe the refusal and to explain the axial-length rounding with an example. Any code that truncated values and wrote the stderr note must go, and I still need to find where it lives.

The include for validate.h is needed, and I re-sort the includes so model/mainform.h falls into order. Edge cases: an empty value passes and reads as 0 as before, and "-1" for a K is refused on the sign. For pc-a, a six-character value is refused, while five characters of any kind pass the length check and are then read as the leading number.

Tests should pin down these cases. "43.25" for --k1 is accepted. "123" fails on digits before the point and "4.256" fails on decimals. "4.3.2" fails on the second point, and "43n" and "-43" fail on the letter and sign rule. "43.250" hits the five-character limit, and a six-character --pc-a is refused. Each refusal should exit with status 2 and the exact message, and `--help` combined with a bad value should still print the help.